Two things in the laboratory link lag behind what the operator does. When a record that is waiting to go to the laboratory, or that the server refused, is deleted from a journal, the status panel still counts it until the background delivery happens to count again. Also, a laboratory view whose read failed only retries once the delivery itself reports the server reachable. After a failure the delivery pauses, so the view stays empty, and delivery stays stalled, long after the server is back. Both should follow the real state at once.

Today `deleteJournalRecord` removes the row from the journal model and reports done, but the delivery's waiting and refused counts are only refreshed by the worker's own `publishCounts` pass. `refreshLaboratoryViews` reloads a shown view when `delivered` has moved, or when its last read failed and `status().link` is `Reachable`. The link flag is set only by the worker. After a failed connect the worker sleeps for `pause.afterFailure()`. During that sleep a failed view never asks again, even if the server is already answering.

For deletion, I recount the outbox on the window's thread right after a successful remove. I walk both journals, skip any that are not open because nothing is delivered from them, and sum `outboxCounts()`. I take the refusal reason from the stored text through `laboratoryReasonFromStored`. If any count comes back empty I give up and let the worker's count stand, rather than publish a partial sum. The total goes to the delivery through `outboxChanged`, and then the laboratory observer repaints the panel. A worker count that was already running is older than this one. The shared state's `countsChanged` marker is meant to stop such a count from overwriting the window's. I still need to check that `outboxChanged` and `publishCounts` honour it.

For views, I drop the `reachable` gate. A shown view with an error calls `retry()` on every tick and is remembered in `viewFailed_`. Once it has stopped loading with no error, the server has plainly answered. So I clear the flag and `wake()` the delivery, instead of leaving it to sleep out its pause. The header comment changes to match.

Tests should cover three things. Deleting a waiting record lowers the panel's count at once. A failed view fills while the delivery is still paused. The delivery then sends its waiting records without waiting out the full pause.